The main window has a fixed size: users cannot enlarge it, and the file list always shows about six lines, which is cramped for long batches. The window should open at its current designed size as a minimum, and when enlarged all the extra room should go to the list while every other control keeps its size and place. The list should also show each photo's plan in a tooltip and visibly mark photos the run would stop at. Changing the output format or folder should update the counts line, since its warnings depend on both. After a run, the program should release the photos it held.

Today `createControls` stacks the first row, the list and the six rows below it in one `QVBoxLayout` with `SetFixedSize`, and `setFonts` fixes the list's height to six line spacings plus frame and a small margin. The window therefore cannot grow. Simply switching to `SetMinimumSize` and giving the list a stretch of 1 is not enough. The rows above and below would then widen with the window and spread their buttons and fields apart, which the user never asked for.

I'll group the rows into two plain widgets, one for the row above the list and one for everything below it. A helper, `keptPart`, takes a list of layouts, adds them to a zero-margin column on a new child widget, and gives that widget a Fixed size policy. Adding the rows as layouts reparents their widgets into the part, so nothing else in the row-building code has to change. The plan line is currently added as a bare widget, so I wrap it in its own `QHBoxLayout` row to fit that helper. Both parts go into the outer column with `Qt::AlignLeft`, and the list gets stretch 1. With that, vertical growth goes only to the list, and the bottom part simply moves down.

Width needs care. A fixed policy alone would let each part take its own size hint, so the top and bottom could differ from each other and from the list's 560-pixel minimum. `keepDesignedWidth` fixes both parts to the largest of their two hints and the list's minimum width. It has to run after `setFonts`, because the hints depend on the fonts and the list's minimum is set there. The list's height becomes a minimum rather than a fixed value. The constructor ends with `resize(minimumSizeHint())` so the window still opens at the designed size.

For the per-photo plan I hook a callback on `PlanLine` (`onShown`) that hands me the `ListPlan` it displayed. `showPlans` sets each item's tooltip from `plannedPhotoText` and gives it the standard warning icon when the outcome is `Unreadable`. One edge case matters: a plan computed for an older list can arrive after the user has added or removed files. So I first check that the plan's file count and each path, via `filePath` on the item text, match the list, and return otherwise. The default icon size would make lines taller, so I set the list's icon size to the font height.

The counts line now carries warnings about the output folder: one that it does not exist, and one for photos that would be replaced by their own result. The replan wiring must therefore include `formatGroup_`, and `chooseOutputFolder` must start `replanSoon_` after a new folder is set. The comment on `replanOnChanges` should then name only quality, direction and anti-aliasing as irrelevant. Separately, after `run` returns in `start`, I emit a new `runEnded` signal and then call `letGoOfPhotos(pictures_)`. The front end connects that signal to the editor's `letGoOfPicture`, so the editor drops its picture before the photos' memory is given back. The order of those two calls matters for that reason.

Tests should pin down the layout. The window should start equal to its minimum size, with the list at exactly the old six-line height. After growing the window by some amount, the list should grow by exactly that amount, the top-row controls should stay put, and every bottom control should move down by exactly the height added. For the plans, one readable and one corrupt file should give the tooltips "scaled straight" and the unreadable message, with an icon only on the second. Choosing a missing folder, and then the photos' own folder, should each produce the matching second line.